When I zoom deep into the large chart with the mouse wheel, the "Q = … V = …" cursor readout stops being useful. It always shows the same rounded number of decimals, so once one pixel covers less than that precision, moving the mouse shows the same text across many pixels. It also does not refresh when the wheel zooms while the mouse stays still. The readout should follow what is under the cursor after each wheel step and show enough decimals to tell neighbouring pixels apart. At normal zoom it should keep its usual rounding.

At present HoverTextAt maps the cursor to chart values and formats both coordinates with RoundedText, the same four-decimal rounding the labels use, whatever the zoom. Past a certain zoom a pixel is finer than four decimals, so adjacent pixels read the same. Separately, LargeChartView::wheelEvent rescales the ranges and shows them, but the hover text stays as it was, so the cursor, which has not moved, reports a value that is no longer under it.

I want a small helper in the anonymous namespace that takes the value, the visible span along that axis and the plot area's extent in pixels. It computes the size of one pixel, clamping the pixel count to at least 1, and derives the decimals needed as the ceiling of minus log10 of that size. Up to 4 decimals it defers to RoundedText, so ordinary views look exactly as they do now. Beyond that it uses TickLabel with the regional decimal separator, capped at 17 decimals so extreme zooms don't ask for nonsense precision. A zero or negative pixel size means 0 decimals, which falls back to RoundedText. The span comes from RangesOf(plot) and the pixel counts from plotArea(). The width goes with x and the height with y. This adds includes for axis_ticks, tick_labels and cmath. Reusing the tick label formatting keeps separators consistent with the axes. A separate formatter would not do that.

In wheelEvent I map the event position to the scene after showRanges and call showHover with HoverTextAt. A test should wheel many times over an empty spot. After each step the shown hover text should equal HoverTextAt at the cursor. At the end, the text one pixel right and one pixel down should differ from the text here.